The benchmark report times pages being drawn, but it says nothing about the classic window's main job: pressing its button to generate division exercises and write them to a file. We have no way of knowing whether that press is slow, or whether the time goes into making and encoding the lines or into the disk write itself. I want the report to also time a large press of 10,000 division lines. It should set that beside simply writing the same bytes, and say how big the resulting file is. If the press cannot be done, the report should say why.

The benchmark currently loops over pages, calling `explain` for each, and then counts the kinds of windows. Everything it measures is rendering. The classic window, FormVelnorEski, writes Velnor.txt into the current directory when Button1 is pressed, and no row covers that path. I'm adding a private `classicFile(reps)`, called right after the page loop. Putting it in its own method keeps the setup and the directory switch in one place.

Because the window writes relative to the working directory, I make a QTemporaryDir, save `QDir::currentPath()`, switch into the temporary directory, and switch back at the end whatever happens. I drive the window through `act` with the same scripted vocabulary the batch driver uses. The steps are: click the menu item leriblme345snf1, which I think selects division (the name's meaning is unclear), type 10000 into Edit1, choose indices 6 and 4 on the two combos, tick CheckBox1, then click Button1 once. That first press does two jobs. It checks that the setup really produces a file, and it gives me the bytes to write. For the baseline I don't synthesize text; I use those exact bytes, so the comparison isolates generating and encoding from the write. `sideBySide` times repeated presses against a plain QFile write of those bytes to plain.txt in the same directory. I report the result with `row` and give the byte count with `note`.

On the edge cases: if either `act` call fails, I note `driver_.reason` rather than timing something meaningless. If Velnor.txt can't be opened, the bytes come out empty and the size note will show 0, which flags it. 10,000 stays within the count limit that the companion test of the count edit checks, so the press shouldn't be refused. That test is where the edit's limits get pinned down. The benchmark itself only needs to run.